World 3's visible sets cover only level triangles. Its `layout` line is fixed at 0 0, and any row index is refused, because only the town has rows. So the renderer has no per-cell answer for whether world 3's pools can be seen. The sets for world 3 should also cover its two pools as rows. The file should carry the pools' count and a hash of their boxes, and stale files should be refused.

Today parse_visible_sets checks the world record's town_layout flag. It expects WORLD2_LAYOUT_ROWS rows and town_layout_hash() for the town, and 0 rows with hash 0 for everything else, world 3 included. zeb-pvs mirrors this with its own layout_rows helper. Adding a second "town or not" branch in both places would spread the same decision further. I'd rather have one per-world answer, the record's set_rows kind (TownLayout, Pools, None), and put two entry points in the header: set_row_count(world) and set_rows_hash(world). The parser and the tool then both ask the same question. Alongside them goes a pools_hash() that folds each pool_box's six floats, so that moving a pool invalidates old files just as changing the level does.

The header comment must now say that rows mean the town's layout rows or world 3's pools. On the tool side, each pool needs its own colour, numbered after the level triangles. Its box must be drawn after the level with depth writes off, so that it hides nothing. Tests should pin three things: a world 3 header carries POOL_COUNT and pools_hash(), a cell's `rows 1` reads back as pool 1 shown and pool 0 not, and a row index of 2 or a wrong pools hash is refused whole.